Pressing Analyze a second time on a scan wipes every analysis object in the view, including those the user drew or corrected. A figure polygon the user nudged into place, a box drawn where nothing was found, a hand-placed label or link: all of it is lost and replaced by fresh output. The run also cannot be undone as a whole. A repeated run should replace only what an earlier run drew. Objects the user drew or changed should stay, the run should draw no figure or label over them, and each run should be a single undo step.

Today `Analyze` keeps an `analyzed_` flag. `PrepareAnalyze` clears it and the first run sets it. On every later run it walks `view_.objects()` and removes everything whose `myKind` passes `isAnalysisObject`. Nothing tells an object the analysis drew from one of the same kind that the user drew or edited, so the user's work goes with the rest. The view also gets no undo point around the run, so the user cannot step back over one.

To spare the user's objects I need to remember which objects the analysis drew. Handles look like the obvious key, but a user's edit (removing the object and drawing a changed one) and probably the round trip of `Redraw` give objects new handles, so a set of handles would go stale. I'll key on shape instead: `myKind`, `kind`, and the whole-pixel coordinates (the points of a polyline, otherwise left/top/right/bottom). I take the key as the view hands the object back after drawing, because the view may round what it stores. I'll keep these keys in a set that `PrepareAnalyze` clears for a new scan. After `Analyze` draws, I record every new analysis object, found as the handles that weren't there before drawing. An object the user moved no longer matches its key, so it counts as theirs. `Redraw` makes links too, when it links automatically (not `ManualLinks`, in `WorkMode::Automatic`). I'll record those links as well, or a third run would take them for the user's.

At the start of the next run, objects whose key is in the set are removed. Boxes of the remaining user objects are collected into three groups: figures (`myiekImgObj` and `myiekImgObjPolygon`), OCR labels and complex labels. The run then drops its own items that such a box already stands for. I'll treat an item as covered when its overlap with a user box is at least half the area of the smaller of the two. That catches a slightly moved polygon, but because the test measures against the smaller box, a small user box lying inside a large figure suppresses that figure too. For a polyline the box comes from its points, and a polyline with no points falls back to its coordinates. Empty boxes have zero area and never cover anything. The dropping has to mark the rect and, by the same index when it exists, the parallel polyline, then compact both lists. It goes after the characters are united into labels, and after the image object polylines are truncated, so it judges final geometry before links and rows are built. Links get no such filtering. A user's link simply survives because its key was never recorded.

For undo I'll call `view_.saveUndoState()` once before anything is removed. That means a new pure virtual on the view interface, which every implementation must provide, the real one and the test fake alike. The real view's implementation still needs a look. The header comment of `Analyze` should say what now stays and that the run is one undo step.

The test should run `Analyze`, then shift one polygon 3 pixels with remove and draw followed by `Redraw`. It then adds a box, a label and a link of the user's and runs again. It should check:
- exactly one saved undo state, holding the objects as they were before the run;
- the corrected polygon present once, with n − 1 polygons from the run and n − 1 `ImageObjectRects`;
- the user's box, label and link each present once;
- links totalling n;
- a third run leaving the object count unchanged.